When a price list is being applied to a proposal and the user cancels it, or the table refuses a row partway through, the rows already changed are put back as they were. Even so, the proposal still believes it has unsaved changes, so closing asks to save although nothing differs. The recovery journal also keeps records for rows that were undone. After a cancelled or refused list, the proposal should be exactly as it was found: nothing left to write and nothing of the list in the journal. Anything the user typed before the list started must still count as unsaved and stay in the journal.

Today AplicaTodas applies the chosen rows one by one and records each row's previous state in DesfazerAlteracoes. On a cancel from the continua callback, or on an exception, Devolve walks those rows backwards and writes the old mark and value back with GravaLinha. The values come back correctly, but each post counts as a change. The forward posts and the restoring posts all add to TTabelaItens' change counter, so Alteracoes() ends higher than it started. The journal block opened by EmBloco also still holds the records written for the applied rows, and probably for the restoring writes as well.

One option is to subtract the number of rows put back, but both directions post, so the arithmetic is fragile. Instead I read t.Alteracoes() at the start of AplicaTodas and, after putting the rows back, set the counter to that value with a new restore method on the table. That method has to account for a pending edit the same way Alteracoes() does. In the refused case, Cancela runs first, so the table is no longer editing. For the journal, I do not write inverse records. I drop whatever the open block holds, because the rows are back to their old values and there is nothing to replay. TerminaBloco in EmBloco then closes a block with nothing in it.

Devolve and AplicaTodas need the proposal rather than just the table, to reach Recuperacao(), so both take TProposta& and get ClientDataSet1 from it. AplicaAlteracoes passes p instead of t.

The important edge case is a row typed before the list. AplicaAlteracoes moves to the current row before EmBloco starts, which posts that edit. So the counter I capture already includes it, and its journal record is written before the block opens. Restoring the counter and dropping only the block's records leave that typed row unsaved and in the journal.

Tests should check two things after both a cancel and a refusal: TemAlteracoes() is false, and the journal read back from disk has no records. A separate test should type a value, cancel a list, and check that the typed value survives, TemAlteracoes() is true, and the journal holds exactly that one record.